Today set_fan_speed accepts any fanId, even one the hardware never reported, and records a control mode for it. The command should be refused with an "Unknown fan" error unless the latest telemetry snapshot lists that fan, so stray or mistyped ids leave no state behind.

The telemetry header keeps the latest snapshot as JSON in a guarded slot, stored by store_latest_telemetry_json and read back as-is for get_latest_telemetry. Nothing exposes which fans that snapshot contains, so the set_fan_speed body cannot tell a real fan from a made-up id. I want a small query, latest_fan_ids, that takes the slot (with an inline overload on the default slot, matching the store function) and returns the ids in snapshot order. Before the first cycle there is no snapshot, so it returns an empty list and every fan is unknown. Returning a vector of strings keeps callers free of the JSON shape and the lock.

The set_fan_speed body then checks the id against this list before changing any control mode. Tests should pin that an unlisted id like probe-fan-9 fails with a body naming "Unknown fan" and leaves its mode at "auto", and that once the snapshot lists it the same call is taken.